Deleting an entry or folder from the knowledge tree erases it and everything below it for good, with no way back. Deleted entries should go into a Papierkorb (trash) instead, kept exactly as they were, so that a user can restore them later.

At present, CKnowHow::DeleteItem gathers the entry and its subtree into arrNow, checking that nothing changed while the question was open. It then calls m_table.DeleteById for each id and commits. Once that commits, the rows are gone. The collection, the confirmation and the conflict checks are fine. Only the last step needs to change: the rows should be carried over to the trash instead of being dropped. I hand arrNow and current.MasterID to CKnowHowTrash::MoveToTrash inside the same transaction. Any failure still goes through AbandonWork, so a half-moved subtree never commits. The rows move byte for byte and are not decoded and re-encoded, which also covers texts stored under some other key. Keeping MasterID tells a restore where the entry came from.

Other parts have to move with this. The header comment on DeleteItem must describe the trash. The re-encryption in ReencryptAll has to rewrite the trash texts too. The trash dialog needs wiring in, and the bench and worker tests need to know about the trash. Tests should pin down that the whole subtree is in the trash with the same bytes and its parent id. They should also check that a failure while moving leaves both the tree and the trash unchanged. The very first delete creates the trash table, and that case deserves its own check.